The chooser opens slowly in a very large working folder, because the folder is only read once the chooser asks for it. The listing of the working folder should be started in the background at startup. The chooser must still show the folder as it is at the moment it opens.

Today `listFolder` calls `readFolder`, which returns a whole `FolderEntries`, and then sorts the folders and files into two `Names`. Because of this the full read and sort happen on the main thread when the chooser first opens. I want `prepareApplication` to start a read of the current path on another core. `listFolder` then asks `takeReadAhead` for a finished `Listing` and uses it when there is one. If there is none, it falls back to `sortedListing(readFolder(folder))`. The sorting has to live outside `listFolder` so the background reader can build the same `Listing`.

The platform readers are also changing. They now report each entry to a taker, which can stop the read early. That is probably so the read-ahead can compare a fresh read against `unsorted()` names and give up as soon as something differs. Something still has to build `FolderEntries` for the plain one-argument `readFolder` call, and that needs a look.

The cases a test must pin down are these: the folder is unchanged, a file is added, removed or renamed, and a folder is added or renamed. In every case the chooser must show the current state, not the stale read-ahead.